The engine has no way to reach the host platform's accessibility features. Right now the platform bundle gives access to capture sessions, power management and preview windows, but nothing for accessibility. Engine code should be able to query and drive accessibility through that same bundle, so screen-reader and similar behaviour can follow platform settings.

The Platform struct in namespace platform is how the engine gets each host facility. It holds shared_ptr members such as captureSessions, powerManagement and previewWindows, plus a captureClock function that may be empty. Each service type is only forward-declared at the top of the header, with a comment naming its own header, so including this file stays cheap. Accessibility has no slot, so engine code has no consistent place to find it.

I'll follow the same pattern. I forward-declare AccessibilityService with a pointer to platform/accessibility.h and add an accessibility shared_ptr next to the other services. I'm not putting the methods on Platform itself, because that would break the one-service-per-pointer layout. Backends without support probably leave the pointer null, so callers must check it, the same way captureClock can be empty. I still need to write the accessibility header, fill the member in each backend that supports it, and handle null everywhere it's used. A test should pin down that a Platform built without the service gives a null accessibility pointer and that engine code tolerates it.